When a sample is sequenced from the opposite strand, `map` matches few clusters, and nothing tells you whether the reads are simply turned round or the barcode list is wrong. I want `map` to take `-r FILE` and write a short strand report to FILE. For the largest clusters, it should give their combined read total, how many of those reads matched as read, and how many of the unmatched ones would match if reverse-complemented. The normal map output and its messages must stay exactly the same, so the check can be added to existing runs safely.

Today `run_map` reads the barcodes and clusters and runs up to three phases. With `-w` it first matches whole barcodes. It then matches words with up to two mismatches, and finally aligns unless `-s` is given. The word index is built up front only without `-w`. With `-w` it is built later, and only if `word_phase_needed` says a leftover core could use it. So after the run, `words` may or may not be built. A strand check that reuses the word phase needs to know which, so I will keep a `words_built` flag. It is set at the start when `-w` is absent and again when the lazy build happens. The check can then build the index itself if the reversed cores need it.

The option follows the pattern of `-o`. A second `out_stream` in `map_run` is opened when the option is parsed, and the run fails with the same "Could not open" message if that does not work. `getopt` gets `r:`, and both the usage line and the help text gain `[-r strand_file]` plus a help line. The usage string in the map tests has to change to match.

For the check itself, I take the first `min(1000, clusters.size())` clusters. These are probably the largest, on the assumption that the cluster table is ordered by total; I should confirm that in `build_clusters`. A cluster counts as matched directly if its match type is contain, mm1 or mm2. An alignment does not count, because it is a weaker claim and the reversed cores will not be aligned. Every other cluster gets its core reverse-complemented. `complement` leaves letters other than ACGT alone, so N stays N. The reversed core goes into a fresh `cluster_table` with its total and zeroed per-cluster count vectors. I then run the same phases on that table: whole barcodes with `-w`, then `match_by_mismatches`. I prefer this to reverse-complementing the barcode list. That would mean a second barcode table and a second word index, while the cluster side holds at most 1000 short cores. It also makes "would match" mean exactly what it means for the forward run.

Some edge cases matter. The same reversed sequence may be inserted twice, and the set's `added` result lets me skip the repeat so its total is not counted twice. The reversed phases would emit their own progress and warning lines, and the run has already written those. Wrapping the reverse pass in `quiet_warnings` keeps stderr identical to a run without `-r`. `match_state turned` is sized to the reversed table, not the original. The report is written after the map table, so it cannot disturb the map output, and I flush it explicitly. `std::min` needs `<algorithm>`.

The output is four lines: "#clusters: ", "#total: ", "#matched: " and "#matched reverse-complemented: ", each followed by an integer.

A test should pin several things, both with `-w` and without it (there with 18-letter word cores). With `-r`, the status, stdout and stderr must equal those of a run without it. I will build a cluster file of 50 reads matching as read, 30 matching exactly when reversed, 12 matching reversed with one letter changed, and 8 matching neither way. The report must read 4, 100, 50 and 42. A second case with 1003 clusters of descending totals from 2000 must report 1000 clusters and a total of 1500500, which shows the cap holds.